The screen size can only be set before the window system starts. A device whose screen rotates or grows while running has no way to follow. Running windows should take the new size. The main window, the shell's dialogs and bars, and the input panel should keep sensible places, stay on screen, and receive their size messages.

Today SetScreenSize fixes the size up front, and nothing adjusts a running screen. I want a ResizeScreen that does nothing and returns false when not running. It clamps to 64..2048 and returns true early when the size stays the same. The framebuffer is resized to black so the next composition differs everywhere. The desktop and scratch buffers are resized too, and bottomBar is kept within half the new height. The task bar simply spans the new width. I don't scale the other windows. Instead I tie each one to the edges it sits against. A window reaching from the left edge past the middle grows by the width change. One in the right half, or touching the right edge, shifts with it. The vertical rule is the same, counting from the task bar's height.

After that I clamp the rect back onto the screen and shrink it only when it cannot fit. MoveWindow with repaint sends the size messages. A child spanning the old client width, such as a command bar, is stretched to the new one. I copy the topLevels and children lists before looping, because moves may change them.

Tests should pin down a growing main window, a dialog moving with the right edge, shrinking a screen below a window's size, and the false and true return values.